Every form test class, covering the asymmetric traffic, BERT, jitter, RFC, multi and traffic forms, carries its own copy of the same fixture code. Each copy owns the rig and the form pointer, has a `child` lookup helper, and repeats the same connect, create, resize and delete steps along with a long per-test reset. The copies have already started to drift apart. I want them consolidated so each test keeps only its form-specific setup, and so reset behaviour stays uniform across every form.

At present TestAsymTrafficForm holds a `std::unique_ptr<FormRig>` and a raw `AsymTrafficForm*`, and defines its own `child<T>()` on top of `findWidget`. initTestCase builds a FormRig, stores the fixture on the tester, connects, constructs the form and resizes it to 1000×620. init resets the current process to PortA, stores the fixture, and zeroes tx/rx and sets resultsValid through `rig->tester`. It then activates the form, drains, reloads and clears the recorded requests. The BERT, jitter, RFC, multi and traffic tests hold near-identical copies, but each varies a little. BERT also calls `disableApply`, RFC sets `realistic = false` and drains twice, and traffic writes the PortB address by hand instead of using `setPortAddress`.

I'm moving all of this into a shared `FormUnderTest<Form>` base. It is inherited privately, so `rig`, `form` and `child` stay usable in each test without becoming part of its interface. `startForm(size, setup)` takes a lambda for the pre-connect seeding, because that step is the only part besides the size that differs. `stopForm` handles teardown, and `resetForm` covers the common per-test reset. The asym test's fixture storage stays in init, ahead of `resetForm`. Because the per-form quirks disappear from the tests, I need to check that the base's reset covers them, especially the RFC `realistic` flag and BERT's apply state. One RFC test now calls `bApplyClicked` directly. If every existing test still passes on top of the shared reset, the consolidation kept behaviour unchanged.